The load-state numbers are defined in three separate places today. The sequence's source file has its own private copy, the window's View::LoadStates has another, and the loader thread hard-codes 5 for the completion record. Nothing ties these together, so if one changes, the records and the window can quietly disagree about what a state means. The states should be defined once and shared by all three. The helper that builds the update context is also public and takes an argument it doesn't need. It should be internal to the sequence.

The sequence's source file declares an anonymous enum with LoadingVersionData through LaunchingApplication, numbered 0 to 3. Its comment says these mirror View::LoadStates. View defines the same values again, adding BuildingView and Complete as 4 and 5. LoaderThread keeps its own CompleteState = 5 for the record that carries the result. These are three copies kept in step by hand. I want one namespace-scoped enum in the sequence header that holds all six values, since that header is already visible to the thread and probably to the window. The sequence file then only needs a using-directive in place of its local enum. View's enumerators get defined from the shared values, so its public names and numbers stay as they are. LoaderThread emits LoadState::Complete and drops CompleteState. Anything else that uses CompleteState still needs a look.

UpdateContextFor is public and takes a LoadResult. Every caller passes mResult, and it rebuilds the application folder from DataPath even though applicationFolder() already exists for that. I am turning it into a private updateContext() that reads mResult and calls applicationFolder(). One subtlety is the empty-DataPath case. The old code returned an empty QString when DataPath was empty, so I need to check that applicationFolder() does the same rather than resolving against the working directory. If it doesn't, the update steps would get a real-looking path before the settings are open. Any external callers of UpdateContextFor also need a look, since the method stops being public.

A test should check that View::LoadStates matches LoadState value for value. It should also check that the final record from LoaderThread carries Complete along with the result. Finally, it should check that the update context's application folder and installed version come from the current result, including after a fresh application config is reloaded.